In `Seisekikiroku`, the expression that sets `results.clearedBefore` is hard to read. A long `&&` condition is folded into a ternary that yields 1 or 0, and the comment does not say that the figures come from the last aggregation. The result must stay exactly the same, but the code should be clearer.

Right now `results.clearedBefore` gets 1 when two things hold for this level and student. `aggregates.validRunCounts.at(level, student)` must be at least `criteria.clearCounts[level]`, and `aggregates.pointTotals.at(level, student)` must be at least `criteria.clearPoints[level]`. Otherwise it gets 0. The two comparisons and the `? 1 : 0` are wrapped across lines with uneven indentation, so it is hard to see where the `&&` ends and the ternary begins. I'll compute the condition into a named const bool `cleared` and then assign `cleared ? 1 : 0`. That keeps the 0/1 integer stored in `results.clearedBefore`, whose type and readers I leave alone.

I'll also reword the comment to say the values come from the last aggregation, taken before this run is counted. Both comparisons stay `>=` and read the same fields, so behaviour does not change. Any test only needs to confirm the same 0/1 outcome at the exact thresholds and just below either one.